The test where the served file is replaced in the middle of a segmented download is flaky on busy machines. Generating the replacement content, writing it out and setting its timestamps can take longer than the throttled download itself. The swap then lands after the download ends, so the test no longer checks what it is meant to check. The test needs to be reliable under load.

Right now, AFileChangedMidwayStartsOverInsteadOfMixing starts the fetch thread and waits on Progressed(local). Only after that does it build Content(2), write files/change.tmp, read LastWriteTime of the served file and push change.tmp's times ten seconds later. The rename onto the served path comes last. All of that work sits between "the download has made progress" and "the file is swapped". On a loaded machine the fetch through /slow/ can finish inside that window. Then nothing changes mid-transfer and the test fails or passes for the wrong reason.

I plan to move the whole preparation ahead of starting the thread: the new content, the temp file and its timestamps. That leaves only the rename, which should be cheap, right after Progressed returns. I prefer this to slowing the /slow/ location further, because that would make every test using it slower. Reading LastWriteTime before the download starts is fine, since the served file is not touched until the rename. I'll add a comment explaining why the preparation comes first, so nobody moves it back. The assertions on progressed and the final result stay as they are.